The exchange timeout is known only in clock milliseconds. Code that waits on real sockets needs the same limit in real time, and in scaled test time that limit should shrink with the scale. It must still never drop below the clock's real-time guard floor, so a busy machine does not make a healthy device look dead.

Today ExchangeTimeoutMs returns the override if one is set above zero, and otherwise the value from the environment, with 3000 as the default constant. That number is in clock milliseconds, but socket waits happen in real time. Under a scaled clock, a socket that waits the full value wastes real time. Simply multiplying by the scale could leave a tiny wait that a loaded machine overruns even when the device is fine. So I add ExchangeTimeoutRealMs. It passes the value through provar::clock::GuardMs, so the clock's real-time guard floor applies, then multiplies by clock::Scale() and rounds up with ceil.

I clamp the result to between 1 and the configured ms. The upper bound keeps the guard from ever stretching the limit past the configured timeout. The lower bound of 1 avoids a zero wait. I declare the function in the options header with a comment on this intent. Transports that take timeout_ms for real waits should probably be moved over to it, and that needs checking. Tests should cover three cases: a scale of 1 returns the plain timeout, a small scale lands on the guard floor, and the result never goes above the configured value.